When the player opens an input that decodes to nothing, it quietly reaches end of stream, and the client never learns that nothing played. This happens with a file the codec cannot make sense of, or one that is empty or damaged. Such an input should instead produce an error the client can see, naming the input and, where possible, saying why no audio came out. Without it, a failed play looks exactly like a very short successful one.

Today `after_cycle` treats every result other than success, invalid frame or timeout as the end. It sets `SV_STATE_END_OF_STREAM` and, in close-at-end mode, drains the output. Nothing records whether any samples were ever decoded. So an input that ends before its first frame is indistinguishable from a real track that finished. I want to keep a per-input count of decoded samples, increasing it in `decode_cycle` by `n` after a successful decode. When the stream ends with that count still zero, I report an error before going to end of stream.

A seek complicates this. After `seek_offset` to a position past zero, a zero count proves nothing, because the codec may legitimately find no more frames after the seek point. So I set a `skipped` flag on any seek with offset greater than zero, and the report applies only when nothing was skipped. The same seek also has to discard any looked-ahead header bytes, since they belong to the start of the input.

The report goes through `report_error`, using the codec's module id as the source, or -1 when there is no codec. The detail is the input name, followed by the codec's `no_audio_reason` if it set one, otherwise the error text for a result that is not plain end of stream. Both end of stream and invalid frame map to `SV_ERR_UNSUPPORTED_FORMAT`, because to a client they mean the input is not playable audio. Other codes pass through unchanged.

Tests should check three things. An empty or garbage input must raise "no audio decoded" exactly once and still reach end of stream. A normal file must raise nothing. A seek past the start that then hits the end must stay silent.